Restoring a backup made by an earlier version of the program copies the old file over the shop's database as it is. The desk starts serving customers from it straight away, though its layout is not at the current level. A restored file should be brought up to date before it replaces anything. If that cannot be done, for example on a full disk, the shop's own file must stay as it was. Separately, if the copied file cannot be reopened, the program and the settings window should still reflect the restored file's settings, not the replaced file's.

Today `RestoreDatabase` checks that the chosen file is one of ours and opens with the key. It copies the staged copy over the database, reopens `DbConnection`, and calls `LoadSettings`, swallowing any `std::exception`. Nothing brings an older file's layout forward. If the reopen throws, the function returns with only an error message. The in-memory `Settings` still belong to the file that was just overwritten, and the admin window could write them into the new one on OK.

I want to upgrade the staged copy, not the shop's file and not the chosen file. I open a `Connection` on `staged.fileName()` and read its settings, because `UpgradeToCurrentLevel` takes them. I run the upgrade, then read the settings again so they include whatever the upgrade added. Each failure returns with the `unchanged` wording before the copy happens, so a full disk leaves the database untouched. Error descriptions mention the temporary staged name, so I replace it with `shown(file)` to keep messages about the user's file. I prefer this to upgrading after the copy, because a failure there would leave the shop on a half-upgraded file.

Once the copy has succeeded, the file is the restored one whatever happens next. I set `outcome.replaced`, assign the restored settings to `Settings()`, and reset the point rate before trying to open. If the open fails, the message says the database will be opened on its next use. `LoadSettings` still runs after a successful open, so the event loop keeps turning. Its catch narrows to `DbError`, since the settings are already in place. The header comment and `RestoreOutcome` need the new field. `frmImport::restoreFile` should call `SetVals` on an existing `frmAdmin` when the restore failed but the file was replaced.

Tests should pin down several things. The chosen file's digest is unchanged after a restore. A current-layout file lands byte for byte, while an old-layout one is upgraded and customer balances read correctly afterwards. Under a simulated full disk, the upgrade fails and the shop's database keeps its digest. When another connection locks the file at the moment of reopening, the outcome is not ok, `replaced` is true, and `Settings` hold the restored values.